A log line written from a worker thread by calling LogFromThread should actually show up in the main window's log list, and the worker should not block or be left hanging while it does. Right now only posting WM_ZLVN_THREAD_LOG by hand is tested. The real path a worker takes to the GUI, through the window's message queue, has no coverage. That path matters because background jobs report through it.

The existing test sends the thread-log message straight to window->HandleMessage with a record pointer and checks the lbLog line and RepaintOnLog. That proves the receiver works. It does not prove that LogFromThread, called off the GUI thread with a null owner, routes the line through the window so that the GUI thread picks it up. I want a test that starts a real std::thread, calls LogFromThread(nullptr, u"from the worker", 2), and marks an atomic flag when the call returns. The GUI thread then pumps messages with apptest::PumpUntil until the last lbLog item reads "GUI: from the worker".

Using PumpUntil instead of a fixed sleep keeps the test from depending on timing. Joining the worker before the assertions makes the flag reliable. If LogFromThread delivers synchronously and the pump never runs, the join could hang, so the delivery mechanism probably needs a look. The test should check three things: that the line arrived, that the worker returned, and that RepaintOnLog is still set. The new headers are atomic and thread.